The bullet collision tests are repetitive. The sphere-shot test and the capsule-against-cylinder test each reuse one local, reassign it several times, and follow each assignment with an almost identical expectation. This is hard to read. When one of these checks fails, the output does not clearly say which placement failed. I want these cases written as short sets of positions with expected results, each failure naming its case. Coverage must stay exactly the same: the same bodies, the same expected hit counts and the same entry point. This is part of a wider tidy-up of the test suite.

In PlayerShotHitsSpheresAtTheirEntryPointAndNothingBehind, a single `body` is hit first. Its entry point is then checked with two separate EXPECT_NEARs, 0 on x and -4 on z. After that, `body` is reassigned twice: once to a large sphere behind the shot that holds the origin, and once to a sphere 1.5 to the side. Both must give 0. CapsuleBulletsAgainstThePlayersCylinder works the same way. It reassigns `player` four times, ahead at -0.1 and -0.3 and beside at 0.45 and 0.55, expecting 30, 0, 30 and 0. Later in the test it assigns `player` once more for the steep bullet. Every case is copy-pasted, and a failing EXPECT_EQ only shows the numbers, not the placement.

For the capsule cases I'll use a small table of x, z and expected value and loop over it. Each iteration builds its own `player` with Body(c[0], 0, c[1]) and streams the x and z into the failure message. The table holds floats, so the expected count is compared as a float against the int result. That is exact for 30 and 0. I'll keep the reasoning behind each case in a comment above the table. The existing comments explain why each case holds: s < 0 past the front end, and 0.45 < 0.1 + 0.4 beside. Those explanations are the valuable part. Because `player` moves into the loop scope, the steep-bullet section that follows has to declare its own `_Collision player` rather than assign to an outer one.

For the sphere misses, two cases don't justify a table. A range-for over a braced list of the two Body(...) values is enough, with a comment saying one is behind and one is aside. The loop variable is a const reference, so `&missed` is a pointer to const. I need to check that Bullet::Collision takes a const _Collision*. If it doesn't, this won't compile and I'd copy into a non-const local instead. The initializer_list temporaries live for the whole loop, so lifetime is fine.

I'll fold the two entry-point checks into one: the sum of |x| and |z + 4| must be near zero within 1e-5. That is slightly stricter, and on failure it loses which axis was off. I'll accept that although only their sum is printed via the expression, not each axis. std::fabs needs <cmath>, which I should confirm the file includes, probably already for other geometry checks. The hit call and its expected value of 5 stay as they are.

What the tests must pin down is unchanged. The shot reports 5 and enters the sphere at (0, ?, -4). It ignores spheres behind it, even one containing the origin, and spheres 1.5 aside. The capsule hits within reach ahead and beside and misses beyond the front end and beyond 0.5 to the side. The steep-bullet cases that follow keep their existing values.